The statement, the schedule and the annualized table each spell out their own copy of how a command-line answer to their print-or-file question is handled. Printing is refused, and A writes to the report named by --report. The three copies should share one behaviour, with unchanged messages, so they cannot drift apart.

In ShowStatement, when ctx.answers is set and the answer is 'P', RefuseAnswer throws, so the printer branch further down never runs for a command-line answer. When the answer is 'A', out.target becomes ctx.answers->reportPath(), and an empty path is refused with "the statement's file is the report: give --report FILE". Only on the screen do the else-if branches run ChoosePrinter or the file choice. The schedule and the annualized table repeat the same block, changing the question and the file's name, and the schedule's A branch also resets appendNext. I am folding it into one helper that takes the question and that name, and returns true only when A was taken from the command line. Passing just "the statement's file" keeps each message identical to today's, because the helper appends " is the report: give --report FILE".

The helper writes ctx.output.target. Here `out` is probably a reference to ctx.output, which I still need to confirm so the target lands where the later printing code reads it. After a true return the statement has nothing extra to do, so its branch body stays empty. The schedule's true branch still resets appendNext. Tests should pin four cases. With answers, P is refused with the printing message. A without a report path is refused with the statement's wording. A with a path sets the target to it. On the screen, P and A still go to ChoosePrinter and the file choice.